When an output file name doesn't match any known video container, the error message suggests naming it like the input, but the hint is wrong for some inputs. With no extension it shows empty parentheses, and a dot in a directory name leaks a path fragment into the hint. The hint should show only the input's real extension, or nothing when there is none.

In PlanContainerOutput, when av_guess_format returns nullptr, the hint is built by taking input.path from its last '.' to the end. If the path has no dot at all, that substring is empty and the message ends in " ()". If the only dot sits in a directory component, as in something like "dir.v1/clip", the "extension" becomes ".v1/clip". The hand-rolled find_last_of logic has no idea of path components.

There is already a FileExtension helper in media/sound_file_writer.h, so I'll reuse it instead of writing a second extension parser. From how I plan to call it, it probably returns the extension without the dot. I still need to check that, plus whether it ignores dots in directories and whether it changes case. I'll prepend "." myself and leave the parenthetical out entirely when the extension is empty. Tests should cover "clip.mp4" giving "(.mp4)", an extensionless input giving no parentheses, and a dotted directory with an extensionless file.